When a search result's title ends with something like " ?", the skip-existing-file check looks for a different file name than the one the download actually writes. It also gives up entirely when the title cleans down to nothing. Already-downloaded documents therefore get fetched again on every run. The check should look for exactly the file the download produces. When a title yields no name, it should not look for a title-named file at all.

Right now the extraction step in AnalysisDriver::分析链接提取pdf链接 builds its own name with MakeSafeFileName(r.title). If that name is blank after trimming, it breaks out of the row's handling, on the grounds that a blank name would leave a nameless file. The download side probably names files differently: it trims blanks and dots at the ends, and it falls back to the document's address when the title leaves nothing. So "Deep learning ?" becomes "Deep learning " here but "Deep learning" on disk, and the existence check misses. The fix is to make both sides use one function, DocumentBaseName. An empty result then no longer aborts. It only skips the title-named .pdf check, because the file will be named after the address.

SavedFilePath needs the same treatment so it reports the real file. Tests should pin down a few cases: trailing " ?" and dot ends are stripped; a title made only of forbidden characters gives an empty base name; control and bidi characters are dropped. They should also check that DocumentBaseName is idempotent.